When a certificate is imported for a key on a card, a failure while writing to the card can leave the two places out of step. If acquiring the card's handle, getting its key or setting KP_CERTIFICATE fails, the certificate is already in the user's "MY" store but not on the card, and nothing rolls it back. I want "MY" left untouched whenever the card's part fails, so a failed import leaves the card and "MY" in agreement. The card's certificates should also be checked again just before the write, and a failure at that point should count as a failure like any other.

Today certRequestImport writes the certificate into "MY" before it writes to the card. The test CardFailuresDuringImportAnswerTheirKeysAndTheSystemMessage records this with an inMy flag on each case. It is false only for the early cardKeyCertificates failure. It is true for CryptAcquireContextA, CryptGetUserKey and CryptSetKeyParam, and the comment admits that nothing is rolled back. So a user whose card fails mid-import ends up with a certificate in the store that points at a key whose card holds no such certificate. That is the inconsistency I want gone.

The cause is the order of the steps, not any missing cleanup. I could add a rollback that deletes the certificate from "MY" when the card write throws. But that makes a second write that can fail in its turn, and it briefly exposes a store entry that isn't true. Moving the card's write (its own handle, its key, KP_CERTIFICATE) ahead of the "MY" write is simpler. Every card failure then happens before "MY" is touched, so there is nothing to undo. The remaining window is a failure writing "MY" after the card has succeeded. That is a separate concern, and I won't claim it is settled here.

The write now comes later and, judging by the reworded replace question, deletes the card's objects. So I want to re-read the certificates the card keeps for its key right before writing, not trust only the read made for the plan. That means cardKeyCertificates runs twice, and the second call failing has to surface as IMPORT_CERTIFICATE_DEVICE_FAIL just like the first. The fault-injection skip counts shift too. The CryptGetUserKey case moves from skip 1 to skip 2, probably because the extra read or the reordered steps adds an earlier CryptGetUserKey call. I should confirm that against the real call sequence rather than guess. CryptAcquireContextA stays at skip 1.

In the test I drop the inMy member. For every case I assert that "MY" holds no thumbprints at all and that the probe finds no CKO_CERTIFICATE objects. The comments should describe the new order and the double read. I add a cardKeyCertificates case with skip 1 so the second read's failure is covered with the same error descriptor and system message. Two cases now share the call name, so SCOPED_TRACE needs to include the skip to tell them apart. The checks on the answer's keys and the escaped log text stay as they are.

The key invariant the test pins down is that any card-side failure, at either read or in the write, leaves "MY" empty and the card without the certificate or its chain. Other tests that assumed "MY" was written first may need a look too.